Passing a dict of changes that holds something unserialisable, such as a set or an arbitrary object, currently fails with a confusing message that the object has no attribute "item". Users should instead get a clear type error saying what kinds of values the changes may contain.

ToJson hands the dict to Python's json.dumps with a default callback that calls o.item() on anything json cannot encode. That handles NumPy scalars, but for any other object without an item attribute the callback's attribute error comes back out of json.dumps, probably as an AttributeError mentioning "item", which tells users nothing about what they did wrong. I'll have the callback check py::hasattr(o, "item") first and throw py::type_error carrying the same plain-values message already used for the parse failure, so both paths share one text. TypeError matches json's own convention for unserialisable values, while the parse-failure path that catches NaN and infinities stays a value_error.

The message is a string literal, so capturing the pointer in the lambda is fine. Objects that have an item attribute but whose call fails still raise whatever that call raises. Tests should check that a set or plain object raises TypeError with this message, that NumPy scalars still serialise, and that NaN still gives ValueError.